In the compressed wave display, every width step redraws a whole chart. Early in a run the history doubles every few seconds, so these steps can come several times a second. At a large chart size their redraws alone can take more CPU than drawing is allowed. Width steps should be spaced out so that full redraws stay within a small share of a core, while the chart stays reasonably filled. The scrolling display should behave as it does today.

Today each Repaint asks FollowXRange for a range from the data's low and high alone, with no memory. The compressed range grows in rungs of about 9 % (2^(1/8) per rung), so a fast-growing history crosses rungs often, and each crossing forces a full redraw. The stateless function cannot know how fast the data grows or what a redraw costs, so I am keeping it as it is and putting a per-chart follower in front of it. The follower holds the current range while the data still fits and still fills at least a quarter of it. When it must step, it measures the growth since the last step and the CPU time of the last full redraw, and reaches far enough ahead that the next step is at least that redraw time divided by kStepShare away. The extension is capped at the data's own span, so right after a step the chart is at least half full.

Scrolling mode bypasses the follower and invalidates it, so returning to compressed chooses afresh. A change of columns or of the data low also invalidates the held range, and so does data that shrinks below the high recorded at the last step. The dialog keeps a clock and feeds each follower the pacer's last CPU time whenever that chart's layer redrew fully.

This file tests SpanRaster, so the FollowXRange tests and their include probably belong with the new follower's tests in a file of their own. Those tests should pin down that a held range survives small growth, that fast growth makes one step jump several rungs, and that scrolling still moves by whole columns.